The loopback test helper should be usable from a Google Benchmark binary for raw TCP throughput and key round-trip measurements. Today it cannot be linked without Google Test, because it also loads the message catalogue for the gtest suites. The tests' expected message texts must keep working.

Besides the loopback socket helpers such as ListenOnLoopback, this file includes gtest and foundation/catalogue.h. In an anonymous namespace it defines a ::testing::Environment whose SetUp calls LoadCatalogue("TAEng.lng"). It registers that environment at static initialisation through AddGlobalTestEnvironment. Any binary that links the helper therefore needs gtest. A benchmark binary that only wants a peer on 127.0.0.1 would pull in gtest and register an environment that never runs. I could guard it with a preprocessor switch, but that leaves two builds of one file. It is cleaner to make the helper pure socket code and drop both includes and the environment.

The gtest suites still compare exception text against the catalogue. The new Shutdown test, for example, expects the TCP_CONNECT message through RaisedText and FORMAT_MSG. So the catalogue must be loaded somewhere that only test binaries link. I still need to check where that goes, probably the test main or a test-only source. The check is that those message-text assertions still pass and that the benchmark links without gtest.